The result page's Configuration row shows a result's configuration label, a leading "<number>)" followed by the stored name, but the name stays in its raw stored form instead of readable text. It should read like "1) Line A", with the number kept and the name converted, matching the service report.

Today writePage passes the whole configuration label through ConvertRecordText. The label is "<number>)" and then the stored name, possibly with a blank between them. The leading number stops the name from being recognised as framed or encoded text, so the raw stored form reaches the page. The service report's Config element has the same problem, and EntryNamed compares the full label against the stored slot names. That comparison probably never matches a numbered label.

I don't want to special-case this in each writer. Instead, a shared helper in the record-text code will split off a leading run of digits closed by ")". It keeps the number, adds one blank, and converts only the name. A label without that prefix goes to ConvertRecordText as before, and so does one starting with a bare ")". A second helper returns just the name, dropping one optional blank after the number, so EntryNamed can match the stored name. Here the page only switches to the new call, and HTML escaping still happens afterwards. Tests should cover a framed name, a hex escape, an unnumbered label with "&" and "<", a bare ")", and "7)" alone, which shows as "7) ".